The Callaway-Sant'Anna fit passes its control-group choice and anticipation around as a loose bool and integer. Callers have to thread both separately, the binding checks on its own that the panel has never-treated units, and the estimator's planning code restates that rule. I want these settings carried as one options value, so the estimator and the Python entry point agree on one definition of what the panel needs.

Right now py_fit_callaway turns the control string into a bool `not_yet` through check_control. It keeps `a.anticipation` separately and passes both into inference::callaway_on_pool. That function builds did::callaway::Estimation, again from the bool and the integer. The only precondition on controls is checked in the binding: when `not_yet` is false it calls require_never_treated with a Callaway-specific message suggesting control='notyet'. The Estimation comment says the never-treated set must be non-empty, but the requirement is enforced away from the estimator.

I plan to fold control and anticipation into a did::callaway::CsOptions. It sits in its own header, carries a ControlGroup enum (NeverTreated or NotYetTreated) and is passed by const reference through callaway_on_pool, Estimation and fit_with_anticipation. check_control should then return the enum rather than a bool; I need to confirm that. The special-cased check becomes require_control_units(panel, options), backed by a has_control_units predicate that the estimator documents as its precondition. This is better than keeping the bool, because the binding and the core now share one rule keyed on the options. I need to make sure the new check still names the estimator, still explains the 'notyet' fallback, and still runs before the GIL is released. The pool-versus-sequential test should loop over both enum values, with and without covariates, and keep asserting equal group-time results.